When a database file has been damaged by hand or by another program, opening it either succeeds and then fails in every later operation, or it reports "not a database" even though the file is a SQLite file. A file whose tables are not as the program wrote them should be refused as damaged as soon as it is opened. Separately, a record longer than the file's records, such as a history record given to a data file, should be refused instead of being cut short without a word.

Today load() reads the layout row and returns NotADatabase when the statement fails, when no row comes back, or when the key count or kind cannot be read. After that it counts records and goes no further. A file whose records table is missing columns or key indexes still opens, and each later statement then fails. I want load() to keep the layout blob in keyLayout_, with a public getter, so callers can see it. It should return Damaged for a missing row or an unreadable layout, and pass a real prepare error through codeOf. It should also call a new tablesAsWritten() check. That check compares PRAGMA table_info(records) against "id" followed by the kind's column names, and expects keyCount_ + 1 indexes on records in sqlite_master. Because our statements are fixed, codeOf should map SQLITE_ERROR, CORRUPT, FORMAT and SCHEMA to Damaged and keep NOTADB for NotADatabase.

insert() only refuses an empty record. A fits() helper should also refuse a record whose unpadded length is more than columns_.width(). findAll gains an optional keepGoing callback, probably so a long search can be stopped. Tests should open a file with a column dropped or an index removed and expect Damaged. They should also insert a history-width record into a data file and expect BadRecord.